The toolbar tests have no command with a string resource. Because of that, nothing checks that a button's tooltip and default label come from the command's short text. A resource-backed command is wanted so that tooltip timing, default button text and labelled-bar layout can be tested against real strings.

The shared toolbar test header defines resource IDs for the bars and bitmaps: kBar, kSecondBar, kColdBitmap, kDisabledBitmap and kNoBitmap. None of these is a command whose string-table entry holds a "description\nshort text" pair. Tests of tooltips and of SetDefaultButtonText therefore have nothing to resolve. I'll declare an open command at 30000 and note its string, "Open a file\nOpen", beside it. The registration code then builds a type-6 block whose ID is (id >> 4) + 1, with this string first. Putting 30000 on a block boundary keeps it at index 0. SetUp needs to call tbres::Register so the string is present in every test.

The header also includes the kernel Threads header. I expect the tooltip tests will need thread-level state there, since they advance the process clock past the hover delay. The tests should check four things. The tooltip stays hidden at first and later shows "Open". The frame's own tooltip stays quiet over the bar. The default text becomes "Open", while an ID with no string keeps its text. A labelled bar's buttons grow taller so they are all the same height.